When someone types lettercode or clusterback at a shell prompt without redirecting input, the program sits silent waiting on the keyboard. Nothing says what it expects, so it looks hung. Each program should, only when standard input is a terminal, first print one line on standard error saying what it reads (a PC table, a label and up to 10 components per line), that Ctrl-D ends input, and that the man page describes it. Piped or redirected runs must behave exactly as now, so scripts and existing outputs are unaffected.

Today both word programs go straight from their start-up chores into reading the PC table from stdin. When stdin is a pipe or a file that is correct. When it is a terminal, the user gets no prompt and no hint that Ctrl-D ends input. The end-to-end test file already describes each program through the Program table, which records the standard output and standard error expected for the `four` input. There is no case with a terminal on stdin.

I'll put a small helper next to the closed-descriptor handling, since that code already deals with the state of the standard streams. It checks isatty on STDIN_FILENO and, only if that is true, writes a note to stderr. Each program's main calls it with its own text right after open_closed_standard_descriptors and limit_thread_stacks, and before read_pc_table. The note goes to stderr, not stdout, so stdout stays pure data even when a terminal user redirects it. I am choosing this over a separate --help flag or writing to /dev/tty. Checking stdin covers the case that actually leaves a user stuck, and it does not change how any existing invocation parses arguments. The ordering matters for one edge case. If stdin was closed by the parent, it has already been replaced by the /dev/null placeholder, so isatty returns false and no note appears. That keeps the ClosedStandardDescriptors expectations as they are.

The test adds a terminal_note to each Program entry: lettercode's text, and clusterback's, which also mentions cwords_clusters. A new NoteOnATerminal test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and gets the slave name from ptsname. It keeps the slave open so that what is written to the master stays queued. It then writes `four` followed by \x04 and runs the program with that slave as stdin_path. In canonical mode the EOT byte delivers end of file, so the program should read four rows and finish normally.

The test pins three things. Standard output equals out_of_four, unchanged. Standard error equals the note immediately followed by err_of_four, which fixes both the wording and that the note comes first. The exit status is 0. The existing non-terminal cases keep their expectations without the note, which guards against the note leaking into piped runs. The test needs fcntl.h for O_RDWR and O_NOCTTY, and cstdlib for the pseudo-terminal calls.